The identify test that checks the 700 ms live-read polling counts the live reads by watching the status bar for a particular request message. That couples it to status text the window may not keep showing, and it does not show what the module actually received. The count should come from what the simulated module logs, so the test stays reliable.

Right now thermocoupleConfigurationAndLiveValues connects to QStatusBar::messageChanged on h.window. It collects every message, waits 2150 ms, and then counts how many times "RQ ID:1 Addr: 0x0000" appears, expecting 2 to 4. That number depends on the window posting that exact string on each request and on the status bar emitting a change each time. It says nothing about whether the module really got a read. Error reporting is probably moving off the status bar as well, since the connection test now checks prompts instead of status(). So the test should count what the simulator logged.

The harness counts function-4 requests in sim.log(), which are the live input-register reads. I take a snapshot before the wait and compare after it. The 2–4 bound and the empty prompts check stay the same. The connection polling test switches to the same counter. The QStatusBar connection is no longer used. The new QLabel include is probably needed elsewhere in this file, and that is worth a check.